When two running copies of the program register files at the same moment, one of them can fail with "soubor právě upravuje jiná spuštěná kopie programu" even though every single write takes only a moment. The busy copy rewrites the settings file again and again, and the other copy never gets a turn before it gives up. Both copies should be able to write steadily and alternately, with no error and no lost keys. The file should stay well formed, and no extra files should be left behind. A test should prove this under real contention.

Today WriteLock guards each read-modify-write of the settings file with a single QLockFile next to the file. It calls tryLock(kLockWaitMs) once. If that times out with LockFailedError, it throws the "another copy" exception. For any other lock error, such as a folder where the lock file cannot be created, it carries on without a lock. That is enough to stop one copy's rename from dropping the other's change, but it does not share the lock fairly. QLockFile's own waiting doubles its pause after each failed try. A writer that loops over many keys releases the lock for only microseconds between two writes and then takes it straight back. The waiting copy is asleep for a tenth of a second or more, so it practically never sees the lock free, and it runs out of time and throws.

I will fix the waiting in two parts. First, I poll myself with tryLock(0) and sleep a short random time between tries, somewhere between half a millisecond and three milliseconds, until a QDeadlineTimer built from kLockWaitMs expires. The pauses are then about as short as a write, and the randomness keeps two waiters from moving in lockstep. Short polling alone still leaves the gap problem, because the holder can come back within microseconds. So I add a second lock file beside the first, a turn taken before the real lock and released as soon as the real lock is held. A copy coming back for its next write then has to queue for the turn behind the copy that is already waiting, rather than take the main lock straight back. I prefer this to a longer hold or an explicit queue file with contents, because it reuses QLockFile's stale-lock handling and needs no extra protocol.

Both acquisitions share one deadline, so the total wait stays bounded by kLockWaitMs as before. When the deadline passes while the lock is still busy, the same Czech message is thrown, so I move it into a small [[noreturn]] helper. The unwritable-folder case has to keep working. If the turn lock cannot be created at all, the acquire reports false and I carry on. In that case I must not unlock a turn I never took. The main lock's result is ignored for the same reason as before. Once they are unlocked, both lock files should disappear, so the folder should again hold only the settings file.

The existing test runs the parent against one child, with 60 keys each. The child is already running by the time the parent starts, so there is little real overlap, and it would not catch starvation. I will replace it with two child processes, each writing 500 keys with prefixes a and b. So that they really start together, the child gets an environment switch, QUORALIX_TEST_INI_WAIT. After printing "ready", it blocks until a line arrives on stdin, and it exits with 2 if its input closes first. The parent starts both, waits for "ready" from each, then writes "go" to both.

The test then pins down several things. Both children exit normally with code 0, and stderr is shown on failure. The file starts with a single "[Soubory]" header and ends with CR LF. It has exactly 1000 entry lines, each of the form letter, number, "=child", CR. Each prefix's numbers appear in order from 0 to 499, which catches any lost or reordered write. ReadSection still reports all 1000 keys, and the directory holds only the ini file.

Finally, to prove fairness rather than plain eventual success, the test checks that the copies' lines interleave. The first a line comes before the last b line, and the first b line comes before the last a line. So neither copy had to sit out the whole of the other's run. The generous finish timeout allows for slow machines.